Every caller that opens a display device sets it up with loose string keys and string values such as "width", "bpp" and "true". A typo in a key or value fails without any error, and the default values live in more than one place. The launcher should set up its window through typed display settings, like the rest of the program.

Today Launcher::open builds a DirectDrawDevice2D and makes six setConfigValue calls with literal keys. Two of those strings are integers turned into text with std::to_string, and two are "true"/"false" flags. The device's reset already sets bpp to 32 and fullscreen to false, so the launcher's explicit "bpp" and "fullscreen" lines only repeat those defaults. Moving the launcher to a DisplaySettings struct that is filled in and then applied to the device removes the string keys here. It matches what the demo setup and the benchmarks are moving to, and it lets the device pull its defaults from the same struct. The include for VirtualKey also moves under display/, so that include path needs updating.

I set only width, height, caption=false and the title, and I rely on the struct's defaults for bpp and fullscreen. I still need to check that apply writes every field, or at least leaves the device's "bpp" at 32 and "fullscreen" at "false". I also need to check that defaults such as zoom, desktop and integer scale don't change how the launcher window behaves. A test should open the launcher device and confirm its width, height, missing caption and title come through unchanged.